A caller that decodes an image cannot tell beforehand how much memory the pixels will take. When an allocation fails, it cannot choose what happens either: for PNG and JPEG it must not leak the decoder's library state. I want the image size readable from the header alone, and allocation failures passed to the caller.

Today the PNG and JPEG decoders resize the pixel buffer, and the row buffers, while libpng or libjpeg state is still live. If that resize throws std::bad_alloc, the exception passes through code that never calls png_destroy_read_struct or jpeg_destroy_decompress, so the library's state leaks. My fix is to attempt each resize without letting it throw: a small TryResize helper turns bad_alloc and length_error into false. On false, the decoder destroys the library state and then throws std::bad_alloc itself, so no jump is pending. I'm not turning the failure into an ordinary false with a message, because the caller should decide what running out of memory means. The header comment has to state this.

For sizing ahead of time, I'm adding ReadImageSize, which dispatches on DetectImageFormat to a size reader per format. PNG reads width and height big-endian from IHDR at offsets 16 and 20, checked against ImageSizeAllowed. JPEG reuses RunDecoder with a header-only flag. BMP, TGA and DDS need their own readers. The test should pin down that, for every file that decodes, the header size equals the decoded size.